The crash helper still treats the report as LF text and finds its sections by looking for title lines. Reports are now to end every line in CR LF, and text that the process controls, such as a process name, can imitate a section title. The helper should complete only the Modules and Call Stack sections the handler actually wrote. It should also mask secret bytes in raw stack dump rows. Source paths from the debug information should name the compile folder only once, and a register parameter whose register is unknown in the frame should get one clear sentence.

Today `CompleteReport` walks the whole report line by line, splitting on '\n'. It tracks a section state by calling any line with no leading blank and a trailing colon a title. `ReportedModules` in the helper's main file searches for "\nModules:\n" and reads " Path: " lines until a line without a leading blank. Both break once lines end in CR LF: the title check sees '\r' as the last character, and the search string no longer matches. Worse, they trust the text. A "Modules:" line that shows up before the real sections, as in a forged process listing, would be taken as the section, and its paths would get module variables attached.

The helper cannot tell a real title from an imitation by reading the text, but the handler knows where it wrote each section. So I take a layout of byte offsets: start and end of Modules, start and end of Call Stack, and the report size. Completion and the module list look only inside those ranges. Everything outside is copied unchanged. A smarter title detector would only move the problem around, because the content of names is not under the handler's control. Because the layout comes from outside, it needs a check first. Each range must be ordered and within the report size, and when both sections are non-empty they must not overlap. A layout that fails this is refused, not trusted. Iteration inside a range splits on CR LF and copes with a last line that has no line end before the range's end.

Masking moves here as well. The Call Stack's Raw Stack Dump rows are written by the handler, and secret variables found via DWARF may lie in them. A row is recognised only by its exact shape: "   0x", 16 hex digits, then 64 bytes as " XX" with " -" after every eighth byte except the last, so 21 + 192 + 14 characters. I parse the address and skip rows that do not overlap the masked ranges. Each byte inside a range becomes "**". A secret that straddles two rows has to be masked in both. Since the completed report grows, the helper's done answer now carries the new size, so the handler knows how much to take.

On the DWARF side, libdw probably returns some file names already joined to the compile folder and others relative to it. Joining blindly doubles the folder, so a file in the compile folder and one in a subfolder must both come out as "relative/…" exactly once. For a parameter kept in a register, the value comes from the frame's register state. If that register is not known, the variable line should say "Register RDI not known in this frame" and nothing more.

Other code must follow: the handler has to record the offsets and pass them, the helper's main has to validate the layout and use the new module listing, and the end-to-end crash test should require CR LF on every line with no stray CR or bare LF.

The unit test should build a report with a forged head, a Registers section between the two, a two-row dump with an 8-byte masked range across the row boundary, and a trailing line after the sections. It should check the module list, the full completed text, and that overlapping or oversized layouts are rejected. For DWARF I link small fixtures and describe their functions in this process, checking the source lines against the marker lines in the fixture sources and checking both register outcomes at the function's entry.